The main window gives no way to choose the GIF encoder's quality. Every export uses the classic encoding. Users want to pick Standard, High or Small in the settings area beside the alpha option. The choice should be saved with the other options, restored at the next start, and used for the written file.

The header declares the settings controls as public members: the size radio group, the alpha check box, then the save label and button. There is nothing for quality. The encoder already has a TGifQuality, but the window always leaves it at the classic default. I'll forward-declare TComboBox and add LabelQuality and ComboBoxQuality beside CheckBoxRemveAC. They stay public like the others, so tests can reach them. A combo box fits three fixed choices more compactly than another radio group in that crowded corner.

In the source, the row goes under the lower separator, and the save label moves down to make room. The label is auto-sized and placed in placeAutoSizedLabels, with the list right after it, so translations of different lengths still line up. The new caption and items also need language targets. applyOptions and collectOptions carry Quality. CurrentSettings clamps the index to 0–2 before the cast to TGifQuality.

Tests should cover several things. A stored QUALITY Type outside 0–2, or one that isn't a number, must read back as Standard. A choice made in the window must survive a restart. The chosen quality must reach the written file, with Standard byte-identical to the classic export. The combo box must be disabled while an export runs.